Every NetCDF file written from a memory image uses the same large chunk sizes, whatever the image's size. Chunks are written whole, so even a very small image produces CTD, dive, accelerometer and GPS files padded out to full chunks. The files come out far larger than the data they hold, which wastes disk space and makes small deployments awkward to store and share. Chunking should scale with the size of the input image, so that small images give small files. Large images, and images whose size is unknown, should be chunked as they are today.

Today the output code has two fixed chunk lengths. `kSampleBlock`, 1 << 14 rows, is used for the sample dimensions: CTD "obs", dive "obs", accelerometer "obs" and GPS "entry". `kSmallBlock`, 1 << 10 rows, is used for everything else: profiles, haul-outs, starts, the dive table, snapshots and the events every file carries. These values double as the rows per write block, and a chunk is always written whole. So a file from a tiny image still holds at least one full 16384-row chunk per sample variable and a 1024-row chunk per small variable, almost all of it fill.

The chunk length therefore has to depend on the input. The settings probably already carry the image size as `settings.input_size`, with a negative value meaning unknown; I still need to check that, and where it gets filled in. My plan is to derive the sample block from that size: start at a floor of 64 rows and double while below 16384, as long as the size divided by 32 exceeds the current row count. That gives about one row per 32 bytes of image, always a power of two, and from 512 KiB up the full 16384 as now. An unknown size should go straight to the full block, so the loop condition treats a negative size as "keep doubling". The small block becomes a sixteenth of the sample block, with a floor of 16 rows. At the full sample block that is 1024, the same as today, so large and unknown-size images keep exactly their current layout.

I considered keeping a separate per-dimension table of sizes, or sizing chunks from the records actually seen. But the dimensions are defined before any data is read, and the image size is the only measure available then. Tying the small block to the sample block keeps one knob and preserves the current 16:1 ratio. Powers of two keep chunk sizes regular.

The edge cases are at the ends. Size zero, or any size up to 2048 bytes, gives 64 sample rows and 16 small rows. Exactly 524288 bytes reaches 16384, because at 8192 rows the size divided by 32, 16384, still exceeds the rows. Because the size is non-negative at the point where I cast it to unsigned, the division is well defined. Below the cap, the size divided by 32 has to strictly exceed the current rows for another doubling to happen.

Every `add_dim` call that uses the old constants needs the computed values instead. I'll add `sample_block()` and `small_block()` members on `Files`. `Events::add` will take the block as a parameter, since it is a free struct without the settings. `add_dive_table` is static today and has to become a const member so it can reach `small_block()`. `kSmallBlock` goes away, and I add `<algorithm>` for `std::max`. If the write path elsewhere still assumes the old block constants when buffering rows, that needs a look. The row buffers probably follow the dimension's declared block, but I'll confirm.

Tests should check the mapping at its boundaries: a negative size, zero, sizes around 2048 bytes, and sizes just under, at and above 512 KiB. They should also pin down that the small block never drops below 16 and equals 1024 at full size. An end-to-end check should write a small image and confirm that its output files carry the reduced chunk sizes. It should also confirm that a large image's files keep 16384 and 1024, and that the data reads back identically either way.